When two copies of the program start at the same moment, for example from a double click on a slow desktop, both can miss each other. Both then claim the single-instance slot and run on the same database. Every simultaneous start should leave exactly one running program, and the other copy should hand its request over and end.

Today AlreadyRunning connects to the socket at m_path. If a copy of this user answers, it sends the restore request with the activation token, waits for the acknowledgement and returns true. If nobody answers, it goes on to claim the slot itself and takes over a stale socket. Connecting, taking over and listening are separate steps, so two copies can both find nobody and both listen. The fix is to make claiming one step across copies with a QLockFile beside the socket, kept in m_lock for the program's life. With a stale-lock time of 0, only a crashed holder's lock is taken over, never a running holder's lock however old it is. A copy that wins tryLock runs claim(). A copy that loses calls askFirstCopy() again and again, with pauses, because the winner may still be setting up its socket. If no holder ever answers, this copy ends rather than share the database.

release() and the destructor must unlock. Because the lock is held while this copy is alone, that is also the point to remove a half-finished restore's temporary file. A test should start two copies many times and check that one always exits 0, the other keeps running, and the leftover file is gone.